When a block's SOH byte is lost on the line, its block number 0x04 reaches the XMODEM receiver first and is read as EOT. The transfer then ends at once and reports a four-block file as received with only three blocks. A lone 0x04 that is directly followed by more bytes should not end the transfer. The receiver should refuse that block and keep going until the real end arrives.

Right now ReadBlock in the serial receiver returns kEndOfFile the moment it reads a 0x04 header byte. The simulated XmodemBlockReceiver does the same: on EOT it queues an ACK and ends. A sender that has sent a real EOT then waits silently for the answer, so silence is what tells a true end apart from the stray number byte of a block whose SOH was lost. I check whether the line stays quiet for one byte time limit after the 0x04. If it does, it is the end. If bytes follow, I log "Bytes after end of transmission", refuse the block through RefuseBlock so the sender resends it, and continue reading.

In the simulator I hold a pending-EOT flag. Any later byte clears it as noise, and Tick sends the ACK after a second of quiet. Acknowledging EOT is now delayed, so the memory-upload test has to wait longer for the ACK. The new receiver test feeds blocks 1 to 3, then block 4 without its SOH, then block 4 whole, then EOT. It should pin down that all four blocks land in the file, that the message appears, and that exactly one NAK goes out.